If a FIFO or device sits under the name the program is given, reading the file's head blocks indefinitely. This happens in the VCD reader and the settings loader, because both use the same head reader. The run hangs with no error. A path that is not a regular file should be refused at once with the usual read error, and ordinary files should read exactly as before.

Today ReadFileHead opens the path with a std::ifstream and reads up to maxBytes. Opening a FIFO for reading waits until a writer appears, so the call stalls before any check can run. A stream gives me no way to open without waiting, and checking the path with a filesystem query before opening leaves a window in which the name can be swapped. I'd rather open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor I actually hold, and return errFileRead unless it is S_ISREG. A failed open still maps to errFileMissing. For a regular file, O_NONBLOCK changes nothing about reads, but I loop on read() anyway. The loop retries on EINTR, accumulates short reads, stops at EOF or at maxBytes, closes on every path and trims the vector to what arrived.

TFileByteSource::Open has the same fopen problem and gets the same treatment through fdopen. A test should create a FIFO, call both ReadVcdFile and LoadConfig on it, and expect errFileRead within a bounded wait. If a reader does hang, the test opens a writer to unblock it so the suite doesn't stall.